The calculator window always starts in whatever language it would normally pick. Users need a way to choose Japanese or English from the command line for a single run, without changing the remembered setting. This helps with screenshots, demos and mixed-language teams. A wrong or missing language value should be refused with a clear message.

Right now the CommandLine struct in this header only records the action, whether --defaults was given, the file to open and a problem text for Refuse. Nothing about language can come in from the command line. The window's language type already exists in the core language header, so I'll include it here. I'll add an optional Language to the struct rather than a plain enum with a "none" value. Absence has to mean "no override": the runner then falls back to the system language, and the remembered choice can still replace it. Only when the field is set should the window keep that language for the run. The header comment describing the command line also has to show the new option next to --defaults and FILE.

The parser needs to accept both "--lang ja" and "--lang=ja". It must refuse "--lang" when it is the last argument, and refuse any code other than ja or en. After "--", a "--lang" argument is just a file name. Tests should cover both spellings, each refusal message, and the "--" case. The usage text needs a line for the option too.